Saving a widget snapshot onto a full disk is not handled reliably. When the disk fills up partway, or before anything is written, a report line could still claim the file was saved, and a truncated image, a hidden leftover file or a clobbered earlier snapshot could remain in the directory. A snapshot that fails to save should behave like any other failure. No line should go to the report, no new or partial file should be left behind, and any snapshot already at that path should stay exactly as it was.

The test class already covers ordinary failures through noLineOnFailure. There, snapWidget is given a path it cannot use, and the test checks that the report stays empty and that no file exists afterwards. Nothing yet covers the case where the file opens fine but the data does not fit. A rendered widget makes a small PNG, so it probably sits entirely in the file's write buffer until the file is closed. The disk-full error therefore only appears when that buffer is flushed. If the saving code does not check the close or commit, it cannot tell that anything went wrong. It would then print its success line and leave a broken file. The saving side probably needs a checked commit, and it needs a look to confirm how snapWidget writes today.

To provoke the condition in a test, I don't want to depend on a real full filesystem or a special device. I also need the file to land in the test's own temporary directory, so that I can check for leftovers and for a surviving earlier file. Lowering RLIMIT_FSIZE for the process does exactly that: writes past the limit fail with EFBIG. The default action of SIGXFSZ would kill the test, so the signal has to be ignored while the limit is in force. I'll wrap this in a small RAII helper, FileSizeLimit, which saves the previous limit and signal handler and restores both in its destructor. That way, a QVERIFY that bails out inside the scope still leaves the process in its normal state. The helper also records whether getrlimit and setrlimit succeeded, and the test verifies that before relying on the limit.

The limit applies to the whole process, so I keep its scope tight around the single snapWidget call. Any earlier snapshot is written before the limit is set, and the results are read back after it is lifted. Otherwise the setup, or the test framework's own output, could be hit by the same limit.

I'll run the test over four data rows. One dimension is a limit of 0 versus 100 bytes, which separates nothing fitting from a partial write. The other is whether or not an earlier file already sits at snap.png. The partial case matters because a naive writer would leave a truncated PNG there. The earlier-file case matters because the save should replace the target only once the new content is complete.

The test should pin down three things. First, the report is empty. Second, the directory listing, including hidden entries, holds exactly snap.png when an earlier file existed and nothing otherwise. Including hidden entries catches a temporary file left behind by an atomic save. Third, an earlier file still holds its original bytes.

This relies on sys/resource.h and SIGXFSZ, which are POSIX. Whether this test is only built on Unix-like platforms still needs a look, and the build may need a guard if it isn't. The saving code itself also has to change to match these expectations: it should treat a failed flush or commit as a failure, stay silent in the report, and discard the partial output.